The audio-reactive lighting is wired up but does nothing. The recorder is attached, yet no device ever receives the band levels or spectrum, and no device is ever treated as being in an audio mode. The connected keyboard and mouse should get the recorder's frames. Capture should run only while the keyboard shows one of its sound-following light modes, so sound drives the lights without wasting work otherwise.

Right now DeviceAudioTargets::CurrentKeyboard and CurrentMouse both return nullptr. AnyInAudioMode only asks whether CurrentKeyboard is non-null, so it is always false and the link never captures. The device objects can now take AudioLevels and AudioSpectrum, so the gap is plumbing. I need an IAudioLightTarget that forwards frames to a devices::CTarnisUSBDevice. I'll keep one such adapter each for the keyboard and the mouse as members, and re-aim them at the current device on every call. That avoids allocating per call and avoids returning pointers to objects I don't own. A device counts as current only if its Product matches and its CommandChannel is open, found by walking DeviceHost::AllDevices. A null DeviceHost or a missing device gives nullptr, and a target whose device pointer is null drops frames instead of crashing. The count argument goes unused because the device calls take only the span.

AnyInAudioMode should check the mode itself, not just presence. I'll read the low byte of GetLightParameters()[0] and match it against 21, 22, 23, 29 and 30. The mouse plays no part in this check. Tests should cover four things. With no connected keyboard, the result is false. A keyboard in a non-audio mode also gives false. Each of the five modes gives true. A keyboard whose channel is closed is skipped. The header needs the DeviceBase include, and the source needs algorithm for ranges::find.